A message box raised on a thread other than the UI thread is invisible to the display code today. Only visible top-level windows owned by the current thread count, so such a box is never treated as the active window, and keys go to whatever control has focus underneath it. A message box should show over every window, whichever thread raised it. Keys from the terminal and from test helpers should reach it.

Right now VisibleTopLevels keeps only visible top-level windows whose thread is the current one. ActiveTopLevel takes the last of these, so a message box from a worker thread never becomes active. TestOperator::SendKey posts to GetFocus() and falls back to the active window. GetFocus is per-thread, so it can point at a control in a window the box should cover. I'll keep the thread filter for ordinary windows, but accept any visible window for which IsMessageBoxWindow is true, whatever its thread. I collect the boxes separately and append them after this thread's windows so they end up last and win as active. I also want one shared place that picks where a key goes. It returns the focused control only when it is the active top-level or a child of it, and otherwise the top-level itself, so a box from another thread gets the key. SendKey should use it, and the terminal host should not SetFocus across threads.

The test operator's ready-steps also need to poll, because the box may appear without any message reaching this thread. A test should raise a box from another thread and check that it is active and receives Enter.